The main window's form header pulls in the device table definition, whose member named "slots" gets rewritten by Qt's keyword macro when Qt headers come first, so the build breaks or misbehaves. The header should compile cleanly alongside Qt without that clash.

Right now the form's header includes the DeviceTable header directly and declares its handlers under the "public slots:" keyword. DeviceTable has a member called "slots", and Qt defines "slots" as a macro. Whatever translation unit sees a Qt header before DeviceTable.h gets that member name rewritten. The form only holds the table through a unique_ptr, so the header does not need the full definition. A forward declaration of discovery::DeviceTable is enough. I'll add a comment saying why it is not included.

I could rename the member, but other code probably reads it under that name, so that reaches much further. I also switch the header to Q_SLOTS so it no longer depends on the lowercase keyword. The form's source file then includes DeviceTable.h before any Qt header, with clang-format guards so the order stays put. The destructor is defaulted in that source file, so the unique_ptr's deleter sees the complete type. Other files that include DeviceTable.h after Qt headers still need a look. A build test should pin down that the form header and DeviceTable.h compile together in either include order.